When a lifetime run is resumed from its run record, it starts as if it were new. The pass count, the figures, the summary file and the "end at LTxx" condition all begin from zero, and the passes already on disk are ignored. A resumed run should carry all of these on from the data it already has. Otherwise progress, projections and the end condition are wrong after a resume, and the run may not end when it should.

Today resumeRun plots the rows on disk, resolves the data files, starts the keeper with the plan and launches. It never sets passes, last_pass_s, duration, interval or the run clock. The progress timer is not started, and no end condition is armed. startMeasurement does all of this inline, and builds its end condition fresh from end_level. So a resumed run has no reference and no crossings so far. The fix is to restore the run's figures from the plan before launching. A shared helper in the analysis code, which the CLI runLifetime path can also use, should hand back the passes, the last pass time, the summary file and any messages. The view prints those messages as errors. I pull the progress setup out into resetRunState and the end-condition arming into armEndCondition, so the start and resume paths cannot drift apart. armEndCondition builds the condition from run_figures.endCondition(end_level) and no longer constructs a LifetimeEndCondition directly.

The summary file also has to survive a second resume. For that, startNew takes an optional summary_file and the record stores it as an absolute path. Records written before this stay empty there, and the restore probably has to cope with that. Tests should pin down several cases: a resumed run's pass count equals the passes on disk; the end condition keeps the crossings seen so far; the summary path round-trips through the record; and an older record with no summary file still resumes.